Several parts of the project each keep their own copy of the headset's scales: the gyro bound, the signal range, the contact-quality range and the 0..10 reading scale. The copies are hard-coded literals or local constants that can quietly drift apart. The emulator, the protocol parser, the scenario parser and the vehicle connection should all take these limits from one shared definition, so that they always agree.

In this scenario parser there is a file-local GiroMaximo of 32767, with a comment saying it is what the remote protocol also carries. The signal command checks its argument against the literals 0 and 2. The contacts command checks each value against 0 and 4. The protocol parser keeps its own GiroMaximo, SenalMaxima and ContactoMaximo. The connection code keeps ContactoMinimo, ContactoMaximo, LimiteGiro and PotenciaMaxima. The emulator's orders use bare 0..4, 0..2 and 0..10, and a turn scale of 30. Nothing ties these together, so changing one bound in one place would leave the protocol and the scenario disagreeing.

I'll include a shared header, EscalasCasco.h, and drop the local GiroMaximo here. For signal I'll use EDK_SIN_SENAL and EDK_SENAL_BUENA, taken from edk.h, because the signal range is the SDK's own enum, and copying it into a new constant would only create a second copy of the same values. Contacts use ContactoMinimo and ContactoMaximo. The error texts still say "0 sin señal, 1 mala, 2 buena" and "de 0 a 4", so they stay right only while the values don't change. That is acceptable for now. Tests should check that 2 and 4 are accepted, that 3 and 5 are rejected, that -1 is rejected, and that the protocol parser and this parser reject the same out-of-range values.